A first start is several times slower than a later one on a busy disk. The per-user copy, the On This Day split and the factory backup all wait for the disk before the window shows. The first start should show its window without that wait. A set whose sync never finishes must still be made again at the next start.

In RunStartUp the families are registered, then TForm1 is built and FormCreate runs. Everything that FormCreate writes in bulk goes through a TBulkWriter, and that writer's Commit syncs every file system and writes the marker before it returns. So on a first start the window waits on syncfs for the per-user copy, the On This Day split and the backup. I want those commits deferred while the start is under way. I'll open a TStartCommits just before the form is built, so every Commit made during FormCreate hands its set over. Right after FormCreate I'll call Start, which syncs all the sets on a thread of its own and then writes their markers. I won't move each writer onto its own thread. One collector lets all the sets share one syncfs per file system.

The object's lifetime has to cover the teardown. Because it is declared before the form, it is destroyed after it, and its destructor calls Finish. The early exit that VELTRANO_EXIT_AFTER_CREATION triggers ends the process, so that path needs a look: its end should go through TProcessEnd::End so the markers still get written. A test should show that a set whose sync never finishes stays "pending" and is made again. It should also show that a normal end leaves every set "complete".